Clicks on the measurement window's picture cannot be taken back. A misplaced faculae vertex or start point, or a misplaced spot, stays until the whole entry is redone. Clicking the same spot again leaves two marks instead of moving the first. Entering a faculae field again stacks new marks on the old ones. The first vertex also overwrites the start point's row in the vertex table. Users need a way to take back the last vertex, start point or spot. Repeated clicks and re-entered fields should replace earlier marks. Clicked spots should be listed in a table, and the start point should keep its own row.

Today, a left click in spot mode pushes the point onto `scan_.overlay.spots` with nothing to say which group or which spot (main, auxiliary 1 or 2) it belongs to. A second click on the same spot leaves two marks. For faculae, a right click always pushes a new field onto `scan_.overlay.fields`, so re-entering field 2 leaves the old outline drawn alongside the new one. The first left-click vertex then clears that field's point list (`pole.clear()` when `FacPointCount_ == 1`) and writes row `FacPointCount_ - 1`, which is row 0. That overwrites the start point both on the canvas and in `vertexTable_`. Nothing keeps enough state to step back, which is why no undo exists.

I want the overlay marks to carry their identity. A spot mark records its group, which spot it is, and its point. On each click, I erase any mark with the same group and spot before appending, so a repeat click moves the mark. A field mark records the field number, its start point and a separate vertex list, so the start point is never lost. In `FacPoints_`, though, the first vertex still takes index 0, because the measurement itself works that way. Only the display and overlay keep the start separate. The vertex table therefore grows to the start row plus the six vertices, and vertex n goes to row n. The start row gets the label "úvodní". The row-filling code repeats in both click handlers, so I pull it into one helper.

For the faculae undo, there are two cases. While vertices exist, I drop the last one, pop it from the overlay, and blank its table row by removing and reinserting it. If this leaves no vertices, I put the start point back into slot 0 of `FacPoints_`, as it was before the first vertex. Undoing the start point means restoring the field as it stood before the right click. So the right click has to save the old `FacPoints_` entry and any overlay mark it displaced for the same field. Undo puts both back and ends entry mode. When no entry is active, the undo only reports "Není zadáván žádný bod". One edge case: undo after six vertices must also undo the "Max. 6 bodů" label. I set the label from the new count each time.

For spots, the undo looks for the newest mark of the current group (`groupOrder_`) and erases it. It then blanks that spot's angle and distance cells in `manualGroupTable_`, but leaves the area, since the user may have typed it. If the area measurement was aimed at that spot, I clear `spotPoint_` and `areaTarget_` and disable the area button. A group with no marks gets a message in `groupStatus_`.

The spot table is rebuilt after each change, sorted by group and then spot. It shows angle and distance only when `cal_` is calibrated. Elsewhere, the header needs the new slots and members, and the overlay types change, so the drawing code needs a look too. Opening a new scan has to clear both tables along with the overlay, and still keep the show-selection state.

Tests should check several things. Clicking the same spot twice leaves one mark at the second point. Re-entering a field leaves one field mark. After the first vertex, the start point keeps row 0 and its mark. Undoing every vertex restores the start point in `FacPoints_`. Undoing the start point brings back the earlier field's marks and points. Undoing a spot clears its grid cells but keeps the area.